When options are applied while disconnected, the proxy port and password can disagree with the connection type and proxy server that end up in effect once the relay settings are written. All connection settings should agree with each other, so the next connection uses a coherent proxy setup.

Today ApplyOptions, when ftp_ is not connected, does three things in order. It sets the connection type straight from options_.ConnectionType. It derives the proxy flag from that and sets proxy server, port and password. Only then does it call WriteRelaySettings. If WriteRelaySettings adjusts the connection type or proxy server, which is probably its job, then port and password were chosen from a connection type that no longer holds. Two places also end up deciding the same fields.

I'll make WriteRelaySettings the single writer of connection type and proxy server and call it first. Then I read ftp_.ConnectionType() back, so port and password follow the type actually in effect, and I stop setting the type and proxy server here. WriteRelaySettings itself probably has to take over writing the type and server from the options, and that still needs checking. The binary and passive settings stay outside the connected check, as before. A test should apply options with proxy and non-proxy types, disconnected, and check that port and password match the final ConnectionType(). It should also check that nothing connection-related is touched while connected.